The flashor shell's dialog that shows the three identification lines read from the main module is called just IdentificationDialog. That name does not say what is being identified. Rename the class and its header so the name clearly refers to the module's identification. Keep its behaviour and callers working.

FlashorProgram::ShowIdentification builds an IdentificationDialog from m_core.IdentificationLines(), parents it to the frame, and runs it modally. The dialog sets its title from kIdentificationTitle, lays out three lines, and exposes Line(i) so tests can read what is shown. The behaviour is fine. The problem is the generic name, which could be confused with other kinds of identification in a program that also deals with serial ports and tags. I am renaming the class to ModuleIdentificationDialog and moving the header and source to module_identification_dialog.*. I am not adding an alias for the old name, because a clean rename keeps one name in use.

Every include and every use has to follow. That covers this file's include and ShowIdentification, the dialog's own source and header, and the window test. The test casts the modal with dynamic_cast to pick out the box. It keeps checking that the three lines read after the download appear. The build files probably list the old source name and still need updating.